The read-only fields on a record's detail card are hard to copy from. They can't be reached with Tab, only by clicking. Ctrl+C does not copy a field's value unless text is selected first. A right click copies the whole value at once, without a menu, and the only feedback is a brief "Copied" tooltip that keyboard and screen-reader users may miss.

Fields should take focus with Tab. Ctrl+C and a normal right-click menu with a Copy entry should both copy the whole value. The main window's status bar should then say what was copied, shortened when the value is long.

Today the card builder creates each Edit object as a read-only QLineEdit with Qt::ClickFocus, so the Tab chain skips it. The context menu policy is Qt::CustomContextMenu. The handler puts field->text() on the clipboard as soon as the menu is requested and shows a QToolTip saying "Copied" at the click point. Nothing handles Ctrl+C. A read-only QLineEdit's own copy only copies the selection, so with the cursor in a field nothing happens. The existing CardShow test covers only the instant copy on right click, and it passes nullptr as the owner.

I want all of this in one helper that the builder calls for every field, MakeFieldCopyable in a new card_copy unit. Inlining more lambdas in the builder's switch would grow code that is already long. It also keeps the clipboard and tooltip includes out of the builder.

The helper sets a focus policy that includes Tab. It handles Ctrl+C so that the whole value is copied, not just the selection. It replaces the instant copy with a real menu whose Copy action is named "CopyField", so a test can find and trigger it. After either way of copying, it writes the confirmation to the owner's status bar instead of a tooltip, because a status message is easier for assistive technology to pick up.

The text for that message comes from a small CopiedText function: Copied "value". Long values are cut so the message stays readable. For a 100-character value, the result should be exactly 60 characters longer than the empty-value form. Whether those 60 include an ellipsis is a detail I settle in the helper, and the test fixes only the length. If the owner is null, or is not a QMainWindow with a status bar, the copy still happens and no message is written. I probably need to find the owner by walking up from the card window, since the field only knows its container. The builder also gains accessibility hooks, InstallCardAccessibility and DescribeCard, so fields announce themselves once they can be focused.

The test has to change with the behaviour. It creates a real QMainWindow, shows it, and passes it to ShowCard. It walks the card's focus chain from nextInFocusChain and checks that the field is in it with a policy that includes Qt::TabFocus. It focuses the field, sends Ctrl+C with QTest::keyClick, and checks both the clipboard and the status message. Then it clears both and sends a context menu event. Because the menu runs modally, a zero-delay timer has to find the active popup, trigger CopyField, and close it. After that the test checks the clipboard and status bar again, and finally the length of the shortened message. The test needs the QAction, QMainWindow and QStatusBar includes plus the new header.